When the Settings app stops answering, or its program cannot be started, the simulator gives no clear report. A hung app should be ended after a bounded wait. The log should name it, and the screen should return to the home screen. A launch whose app never starts should fail with an error that points to the log, not report success.

Today `CommandEngine::launch` returns the app name whenever the name is known. It never checks whether the app actually came to the front. If `settings->launch()` fails, the icon handler in `Device::installApps` only logs the error, so SpringBoard may still consider Settings the front application. I'll have `launch` fail with "<name> did not start (see the log)" when `frontApplication()` differs from the requested name. The failure handler will also call `SpringBoard::shared().applicationDidExit`, so a launch that failed does not linger in front. There is a second problem in `drawScreenAsText`. It reads the front application before walking the app's views. But asking an app for its text is exactly where a stopped process probably gets noticed and ended. So the screen would show an app name that is already gone. I'll read `frontApplication()` after the walk and copy it, because the reference could go stale.

The test should pin down both paths. For the hung app, it sends SIGSTOP to the Preferences child, then runs `show` and `state`. It expects stderr to say "The Settings app (pid N) quit: no answer in 4000 ms", and stdout to show the home screen. That message and the bounded wait come from code that still needs a look. For the missing app, it points ORBELLE2_APP at a nonexistent path. It expects exit status 1, the "did not start" error, and "cannot start /nonexistent/orbelle2-app" in the log.